The command-line tool cannot exchange persons with other address books in vCard form, even though vCard is what most contact applications read and write. I want to be able to write persons from a document to a .vcf file: all of them or the IDs I choose, in the person list's order. I also want to add the cards from a .vcf file of any common version into a document. Import should notice a card file by itself, and it should also accept an explicit choice between csv and vcard. A bad option or an unknown person ID should fail with the usual usage or error status.

Today `Run` sends every `export` to `Export` and every `import` to `Import`. Both of those only handle the delimited-text transfer. The usage text lists text export and import, `find`, and the reports, and no card format. Users who want to move persons to or from another contacts program have to work through CSV. I am adding the vCard reader and writer, with a small command module (`VCardExportCommand`, `VCardImportCommand`, `FileLooksLikeVCard`), and I need to wire them into this dispatcher.

For export I use a subcommand word rather than a flag. `export vcard IN OUT.vcf [--persons ...]` reads naturally, and its argument shape is quite different from the text export's separator and field options. So in `Run` I check `args[1] == "vcard"` before the generic export branch, and otherwise fall through to `Export` as before. The vCard command returns `kUsageError` without printing anything. I map that to `Usage(err)` here, the same way `find` already does, so the usage text is printed in one place.

Import is trickier, because the positional form `import IN.tch DATA OUT.tch ...` is already taken by the text import. I wrap it in `ImportAnyFormat`. It looks for `--format` from index 4 on, takes its value, and strips both tokens, so `Import` does not see the `--format` option it does not know. A `--format` with no value, or a value other than csv or vcard, is a usage error. With `vcard`, or with no format where the data file's first non-blank line is BEGIN:VCARD, I call `VCardImportCommand`. That path takes no other options, so anything besides the three paths (for example `--separator tab`) is a usage error rather than being silently ignored. Otherwise the arguments, without `--format` and its value, go to `Import`. Sniffing the content is better than trusting the extension, because people save cards as .txt. An explicit `--format csv` still lets a CSV whose first line happens to read BEGIN:VCARD go through the text path. The `args.size() >= 4` guard keeps short argument lists on the old path, where `Import` reports them as it always has.

The usage string needs two new synopsis lines. It also needs a short note: export writes version 4.0 in name order, and import reads 2.1 through 4.0, detected either by `--format vcard` or by the first non-blank line, and takes no other option. The header include goes in with the others. The GUI gets matching menu commands, but those live elsewhere.

The test should pin several things. An export of everything reports "2 cards written", starts with BEGIN:VCARD / VERSION:4.0 and Bob first by name order, and uses CRLF line endings. `--persons 1` writes one card, and an unknown ID exits 1 with "No person with ID 7.". A .txt file that starts with a blank line and a 2.1 card is detected, and a broken second card is counted as unreadable. Import with `--format vcard` adds a person, checked through `info`. Finally, a missing output path, a non-numeric `--persons`, `--format xml`, and `--separator` on a card file must all exit 2.